The synthesis program has no working command for editing the input function, the motion law and its time. The Analysis menu's input function command should open a dialog that starts from the current solution's law. OK applies the chosen law to every solution and makes it the default for new candidates. A bad time, such as 0, keeps the dialog open and shows an error through the program's usual error display.

The main form's constructor already makes long-lived dialogs such as the convert and synthesis options dialogs once, each with a help handler that routes to ShowHelp. I want the input function dialog built the same way, created once with the form as parent. One instance matters because the default input function it keeps has to persist across uses, so later generated candidates pick up the last law chosen. Building a fresh dialog per command would lose that. Besides the help handler, it needs an error display wired to shared::ShowException, so a validation message like "Time > 0" reaches the same handler the rest of the program uses.

The command handler, the menu action and the apply-to-all logic probably live elsewhere and still need a look. A test should drive the dialog through ShowModal. It should check that the dialog starts from the current solution's law, and that a zero time is reported and keeps the dialog open. After OK, every solution and every new mechanism should carry the chosen law, while Cancel leaves the solutions as they were.